The source formatting has drifted from the project's clang-format style. Trailing comments sit two spaces after the code instead of one, and some include lists are out of order. The code should be brought back in line with the formatter so that a formatting check passes and future diffs contain only real changes.

In this header, the trailing comments on the Page enum entries and on m_pageList are separated from the code by two spaces. The other files show the same pattern, for example "}  // namespace". The includes are also unsorted: QLabel comes before QDir, and stalling_relay comes before scratch_folder. Long initializer lists break where the current formatter settings would not break them. The cause is probably a configuration that asks for one space before trailing comments, which no one has yet applied to these files. Fixing them by hand would miss cases, so I'll run clang-format across the tree and accept its output.

Nothing about behaviour changes. The enum order keeps its meaning, because m_pageList depends on Page order. The comments keep their text. The tests' data rows only rewrap. The build and the existing tests should still pass unchanged. A useful safeguard would be a formatting check that fails on drift.